Building a URL from an origin, a path and query pairs goes wrong when the path holds characters a URL path cannot carry as they are. A "?" or "#" in the path ends it early and spills into the query or fragment. A NUL cuts the path short. Spaces, "%" and non-ASCII bytes are passed through unescaped. The path should be treated as plain text, with every such byte percent-encoded in upper-case hex, so that the resulting URL always names exactly the given path followed by the given query. The function's documentation should say this.

Today `with_path_and_query` parses the origin, copies `path` into a `std::string` and hands its `c_str()` to `curl_url_set(CURLUPART_PATH, ..., 0)`. It then clears the query and fragment and calls `joined`, which gets the URL text from curl and appends the form-encoded pairs itself. With flag 0, curl keeps the path as given. So a "?" or "#" inside it becomes, in the output text, the start of a query or fragment, and the pairs appended after it land in the wrong place. The `c_str()` hand-off also stops at the first NUL, so "a\0b" quietly becomes "a". Nothing escapes spaces, "%" or bytes of 0x80 and above either.

The obvious fix is to pass curl's URL-encode flag when setting the path. I'm not doing that, because the comment on `joined` already records why the query is not left to curl: curl lower-cases escapes that we write in upper case. The path should get the same treatment, for consistent, upper-case output. So I'll encode the path myself and splice it into the text. `joined` takes an optional, already-encoded path. It sets curl's path to "/" so that the text curl returns ends in a single slash, drops that slash, and appends the encoded path before the query and fragment. `with_path_and_query` no longer sets the path through curl at all.

The encoder keeps "/", the letters, the digits, the unreserved marks and the sub-delimiters, plus ":" and "@". Every other byte becomes "%XX" in upper-case hex. NUL gets an explicit exclusion from the kept set, though a `string_view::find` on the NUL byte would not match anyway, because the literal's terminator is not part of the view. A path without a leading "/" gets one, so an empty path yields "/". "%" is always escaped, which means a caller that passes an already-escaped path gets it double-encoded. That is the intended contract: the path is plain text, and the header comment must say so. Non-ASCII text is escaped byte by byte, so UTF-8 comes out as its byte sequence. `append_query` still calls `joined` without a path, so it should behave as before, though its other callers still need a look.

The origin may carry its own path, query or fragment. Its query and fragment are cleared before `joined` runs, and setting the path to "/" replaces any path it had. So only the given path and the pairs appear in the result.

Tests should cover:
- a path with a space, "?", "#", "%", an embedded NUL and a UTF-8 character, each producing the expected upper-case escapes, with the pairs still following a single "?";
- a path without a leading slash, and an empty path giving "/";
- an origin that already carries a path, query and fragment, with all three replaced;
- the kept characters such as ":" "@" "~" "!" surviving unchanged.